Running the Quendle MK3 editor with --help-all is a problem. It advertises Qt's own options, but those need the application object, and it doesn't exist yet when the command line is parsed. Help output should list only the options the program actually handles. Plain -h/--help should keep working as before.

ParseCommandLine registers help through QCommandLineParser::addHelpOption. That call adds -h and --help, and it also adds --help-all, which is meant to print Qt's built-in options too. Our Help branch treats --help-all the same as help and prints Usage(parser, program). Listing Qt's options needs the QCoreApplication instance, and this parse runs before that instance is created. So the advertised --help-all can't do what it claims. Either it misbehaves, or it shows help that doesn't match its description.

I'll stop calling addHelpOption. Instead I'll build a plain QCommandLineOption with names "h" and "help" and the same "Displays help on commandline options." text, register it with addOption, and leave a comment explaining why. I keep addVersionOption, since version output doesn't depend on the application object. I also drop the separate isSet("help-all") check, because that option will no longer exist. Passing --help-all should then go down the parser's unknown-option path; that's probably the error return just above, and I should confirm it. Tests should check that -h and --help still give Action::Help with the usage text, that the usage no longer mentions --help-all, and that --help-all is rejected as unknown.